The client application ignores a screen reader asking for the enhanced interface, so assistive tools cannot reach the key window's browser content. Standard application menu commands such as quit, About, Hide and Unhide also have no handler on the application itself. The application should answer these requests and pass every other menu action on to its delegate.

Today ClientApplication only overrides sendEvent, which brackets each dispatched event, and terminate, which hands the quit request to ClientAppDelegate instead of ending the process. Nothing answers an assistive application that sets "AXEnhancedUserInterface". I plan to override accessibilitySetValue so that a value of exactly 1 turns the key window's browser accessibility on and any other value turns it off. Other attribute names probably go to the base class. I also plan to make the class an NSActionTarget, so it can be the first responder for "terminate:", "orderFrontStandardAboutPanel:", "hide:" and "unhide:". Any other selector goes on to the delegate rather than being dropped.

The header needs <string> and NSMenu.h for the new signatures. Edge cases include having no key window, or a key window with no browser yet. Tests should pin down the on/off mapping (1 versus other values), that the four selectors are handled, and that an unknown selector reaches the delegate.